The tutor's code-entry punctuation table holds its own private copy of what each key enters: the shifted digits, the plain and shifted punctuation keys, and the single and double quote marks. The engine exports and their tests need the same mapping. If that mapping is written out again in each place, the copies will drift, and a key will enter one mark in the tutor and another in fcitx5, IBus or Rime. There should be one source of truth for key-to-mark punctuation, and the tutor's table should follow it. Its behaviour stays as it is today.

Today `codePunct()` builds its `CodePunctTable` from literals. `shiftedDigits`, `plain` and `shifted` are filled with `wide("…")` entries for full-width marks and `ascii(c)` entries for keys that enter themselves. The apostrophe slot in `plain` and `shifted` is left empty because it alternates. The four quote strings are hard-coded curly quotes. Nothing ties these to the punctuation the exported engines use, so the engine tests can't check that they agree.

I'm moving the mapping into a shared `practice/CodePunctuation.h`. It will offer a `codePunctuation()` list of key/text pairs and `quoteMarks(bool)` with `open` and `close` fields. This file then derives its table from that. The key order comes from the existing `kDigitsShifted`, `kPunctPlain`, `kPunctShifted` and `kPunctKeys` in `PunctuationKeys.h`, so the index layout of the table doesn't change. A small `entryOf(key)` looks up the key. If the key's text is exactly the key itself as a single character, the entry is an ASCII `CodePunct{{}, key}`. Otherwise it is the GBK-converted wide text. I considered keeping an explicit ASCII flag in the shared table, but "enters itself" falls straight out of comparing the text to the key, and it keeps the shared list neutral for the exporters.

Edge cases: a key missing from the shared list gives an empty `CodePunct`. That matches the old empty apostrophe slot, provided the shared list leaves `'` and `"` out and they are handled only through `quoteMarks`. I need to check that. Multi-character marks like "……" and "——" must stay wide entries. They do, because their text differs from the key. A test should pin the rebuilt table to the old literals: each shifted digit, each plain and shifted key, and all four quote strings. That test guards against a quiet change in behaviour.